Now that the objects module is created as a scene module, the depth pass has to know about it. The pass draws the shared submesh pool once its meshes exist, but it only checks for particles and not for objects. It could draw the pool before the objects have put their meshes in, or while they are gone.

Depth::renderScene walks a table of modules and skips any whose readiness flag is false. For the submesh pool that flag is gSubMeshes, gParticles, and both of their created flags. The comment on it says the objects and clouds modules add meshes too, and that the pool itself draws nothing before its meshes are ready. Objects is now pushed into the scene modules after Water and before Depth. So I want the pool's depth draw to wait on gObjects as well, and not to trust the pool's own check. That keeps the depth pass from drawing a partly filled pool. It also treats each contributor the same way particles are treated.

The condition now spans three globals, so I pull it into a local named meshesReady. That keeps the table entry readable. The file needs the objects header for gObjects. Clouds does not exist yet, so the comment should only point to it for later. A test should check that the submesh depth draw is skipped when gObjects is null or not created, and still runs when all three modules are created.